The game properties dialog is tested only as a dialog on its own. Nothing checks that the menu commands reach it. Choosing Properties should open the dialog for the current game, and after OK the edits should be stored on that game and the game marked as confirmed. Save As should ask for the properties first. If the user cancels there, no save-file dialog should appear. After OK, the file dialog should follow, and later Save As calls should go straight to the file dialog. Without this coverage, a break in the command wiring would go unnoticed.

The existing tests in this file drive ShowOtherTagsDialog and the properties dialog directly on a partie, through scripted dialogs. They pin down OK, Cancel, the Date rules and the extra tags. They never go through the command dispatcher, so the path from a menu choice to the dialog is untested. That path covers Cmd::Properties and Save As's rule that the properties come first. The same gap probably exists for other commands such as About and Material Balance, so I expect matching command-level tests alongside those dialogs too.

To exercise commands I need a real MainWindow, because DispatchCommand probably routes through it and the globals it sets up, such as CurrentPartie. I'll add a fixture, PropertiesCommandTest. It calls GuiTestApp, clears dialog scripts, installs a QtShell through platform::SetShell (keeping the previous shell to restore), and installs a file-dialog hook. That hook records each FileDialogRequest and returns std::nullopt, so every save is cancelled at the file prompt and nothing touches the disk. TearDown undoes these steps in reverse order: reset the window, clear the hook, restore the shell, and clear the scripts. Leaked state would otherwise bleed into later tests. Catching the save prompt with the hook is better than letting a real modal file dialog appear, which would block a headless run.

The first test queues a script that checks the template id is PropertiesTemplate, sets WhiteEdit to "Tal", and clicks 1 (OK). It then expects DispatchCommand(Cmd::Properties) to return true, CurrentPartie->white to equal "Tal", and propertiesConfirmed to be set. Checking UnfinishedScriptedDialogs() equals zero confirms the dialog actually ran and consumed the script.

The second test covers Save As gating. It clicks 2 (Cancel) first. ShownDialogs must list only PropertiesTemplate, and no file dialog may have been requested. Next it clicks OK: exactly one file request follows. A third Save As must not open the properties again, so the file request count rises to two while ShownDialogs stays at two entries. This pins down that confirmation persists across calls, even though the file dialog was cancelled each time.

I'm assuming the file hook returning std::nullopt makes Save As back out cleanly and leaves propertiesConfirmed untouched. I need to check that against the Save As implementation. I also need to confirm that ShownDialogs accumulates since the last ClearDialogScripts, and that file dialogs do not count as template dialogs. The new includes are commands.h, globals.h, main_window.h, qt_shell.h and menus.h, for Cmd and the window.